The recorder is fed samples tagged with bare numbers: 0 for a picture, and 8, 9 and 10 for the packet kinds. A repeated picture is indistinguishable from a spacer. Samples should instead carry a typed kind that says what each one is, so that tests and callers state intent rather than magic numbers.

Today the AVI input job hands each chunk to the recorder with a uint32 kind. The test expects 9 for the key bundle, 8 for the bundles and 10 for the spacers. Those numbers are packet-kind tags leaking upward. They also collapse meaning: in the recording-job spacer test, a picture repeated to fill a skipped interval carries the same 10 as a pass-through spacer. I want callers to speak in a SampleKind enum (Picture, RepeatedPicture, Bundle, KeyBundle, Spacer). The recorder alone then maps that enum to the push source's numeric kind in one switch. RepeatedPicture and Spacer both map to the empty packet kind, and Picture maps to 0, so the written file should stay the same.

Keeping the numbers and adding named constants would not separate a repeated picture from a spacer, so an enum is the better fit. Other code has to follow. Recorder Write probably takes the enum, the job tests compare against enum values, and the fake recorder's recorded kind changes type. This test should pin down KeyBundle, Bundle and Spacer in order, with the same sizes and times as before.